The silent installation has no test for the free-space check. In the window, the install button refuses to start when no drive has enough room. The silent road should refuse in the same way. It should end with exit code 2 before anything is fetched or written, and it should log why it stopped. The listener window should hear nothing. Nothing today pins this behaviour down, so a regression could leave a half-written product, or a listener told that an install finished when it never did. A test for this case is wanted.

The silent-install tests cover several things: the full install, a second instance blocked by the single-instance mutex, and a product that cannot be put in place. None of them covers a disk that is too small. To build this case I need a setup executable whose script asks for more space than any drive can offer. SetupCopyWithResource can replace the LUA resource GLOBAL_VAR.LUAC. I don't want to rewrite the product's globals by hand, so the new script loads the original compiled chunk, read through SetupResource, as a binary string escaped byte by byte. It then sets global_need_disk_space to 2^60 bytes, which no disk has. Everything else about the product stays as it is, and only the need changes.

The test runs the copy with /InstallSlience true and a listener window. It expects exit code 2 and zero finished messages. It also expects that neither the product's traces nor the install folder exist afterwards, which is what "nothing written" means here. The log must gain exactly one occurrence of "silent installation refused: not enough free disk space". Today's log is shared by every run and appends, so I count occurrences before and after instead of searching the whole log for the text.

This needs CountOf, which is a local helper in this test file right now. TodaysLog and ReadAll already live in the shared support code. I am moving CountOf next to them and declaring it in the header, so other test files can count log lines the same way, and I am deleting the local copy to avoid a duplicate definition. In the support source I am also putting ReadAll and TodaysLog ahead of their later neighbours and moving the gtest include up. Those are cosmetic.

Edge cases: the huge number goes in as a string, because the installer probably parses it from text, and 2^60 fits in 64 bits. The escape loop writes \%03u for every byte, so quotes and NULs in the bytecode cannot break the literal. The chunk is loaded with mode "b" so that the compiled form is accepted. I assert that the resource is larger than 100 bytes, to catch a missing resource early. If the silent road lacks the check, the test should fail on the exit code and on the traces.